The main window gives no way to open the separate chip-list editor, so users have to find and start it by hand. I want a visible link under the chip list, Check, EXIT and Help controls that starts the editor. The main window should keep running while the editor is open.

The header lists every control in `WindowControls`, and `BuildWindowControls` lays them out: the chip list and Check sit in the top grid's first row, EXIT and Help in the second, and the Operation buttons follow below. Nothing there opens the chip-list editor. I am adding a clickable label rather than another push button. The top grid already has a pair of buttons in each row, and a hyperlink-style `QLabel` spanning both columns and aligned right looks lighter. It also makes clear that it launches something outside the window and is not an operation. The label needs a forward declaration of `QLabel` and a new pointer field, and the comment on `BuildWindowControls` has to mention it under the top-left group.

Elsewhere, the main window wires `linkActivated` to a slot that starts the editor. That slot is also reachable through a context-menu action, so keyboard and menu users get the same behaviour. The label must accept links from both mouse and keyboard. A test should check that the field is non-null after the build, that the label sits in row 2 spanning the top grid's two columns, and that activating the link reaches the start routine.